Several data modules each carry their own private copy of a small helper that runs an SQL query and turns the first two columns into an id/name lookup list. The invoice data module's copy differs slightly from the others because it also starts the transaction itself. These copies drift apart and add code for no benefit. I want the invoice module's service, client, contract, case and payment-type lookups to use the project's shared lookup loader instead. The lists must hold the same rows in the same order, and the client filter must still apply.

Right now To_pavoutDati has a file-local readItems that takes a transaction, an SQL string and an optional parameter map. It calls tran.startIfNeeded(), runs the query through fb::Query and builds a QVector<To_pavoutDati::Item> from field 0 as an int and field 1 as a string. Five lookups use it. ReloadInvoiceServiceLookup fills N_PRECE from N_PRECE, skipping ISN 1. ReloadInvoiceClientLookup fills N_KLIENTS. ReloadInvoiceContractAndCaseLookups fills N_LIGUMS and N_LIETA, filtered by ISKLIENTS. ReloadPaymentTypeLookup fills N_APMVEIDS. The journal and received-payments modules have near-identical copies, and core::loadLookupItems already exists and is used elsewhere for exactly this shape of query.

I'll delete the local readItems and call core::loadLookupItems directly with the same SQL and, where needed, the same {{"ISKLIENTS", client}} map. The queries stay word for word, including the "PRECE" column alias on the service query. Rows are read by position, so the alias has no effect on the result. The ORDER BY clauses stay, so the order of each list does not change. The received-payments module could route its client and payment-type lookups through its own payment store. For this invoice module I would rather keep the SQL inline and depend only on core, so invoices take on no dependency on the payments package. The duplicated SQL for N_KLIENTS and N_APMVEIDS is small and readable where it sits.

Two things need a check before I trust the swap. First, this copy of readItems was the only one that called startIfNeeded(). I have to confirm that core::loadLookupItems also starts the transaction when it is not active. If it does not, these reloads could run against an idle transaction, and I would have to add the start call here or in the shared loader. Second, the helper returns core::LookupItems rather than QVector<To_pavoutDati::Item>. So I need to look at how N_PRECE, N_KLIENTS, N_LIGUMS, N_LIETA and N_APMVEIDS are declared in the header. Either Item is already compatible with the core type or those members have to switch to core::LookupItems. In that case I also need to check anyone who reads .id or .name from them.

Other edits go along with this. The journal module gets the same treatment. The received-payments module drops its readItems and its selectionPaymentTypes helper in favour of payments::paymentTypeItems and payments::clientItems, and the filter dialog and the headers follow. The includes in this file need to bring in the core lookup header if nothing else already does.

A test should load each of the five lookups against known data and confirm three things: the ids and names match, the ordering follows the ORDER BY, and N_PRECE excludes ISN 1. It should also confirm that N_LIGUMS and N_LIETA contain only rows for the given client. One case should start from a transaction that is not active, to pin down that the reload still works without the caller starting it first.